The spread block and the reference block stored with an antenna's planes each carry their own code for writing a list of floats to JSON and for reading back one value per degree. The copies have drifted apart: a list that turns out bad partway through leaves the caller's array partly overwritten before false is returned. I want both blocks to share one way of writing float lists and one way of reading per-degree lists. A rejected list should leave the destination exactly as it was, and the rules for a valid list should stay the same: exactly 360 finite numbers.

Today PlaneSpreadOf reads Sd, Min and Max through a local FromArray. It rejects a list whose size is not AngleCount or that holds an entry that is not a finite double. It writes each value into the destination as it goes, so a bad entry at some index returns false after the earlier slots are already replaced. SetPlaneSpread builds its arrays with a local ToArray that takes a pointer and a count. PlaneReference repeats the same loop inside ReadLevels, clamping each value to LowestDb as it stores it, and SetPlaneReference builds the NEC levels array by hand. These are one job written several ways.

The home for shared code is the extras module, since it already owns the trailing block these objects live in. I'll add a float-list writer that takes a std::span<const float>, so the fixed-size arrays and HalfPowerWidths (whatever contiguous container it is) pass without pointer and count. The per-degree reader fills a local array and assigns it to the destination only once all 360 entries pass. That is what fixes the partial write. I could keep the helpers private to the spread file and have the reference file copy them, but that is how the drift started. The reader needs <cmath> for std::isfinite, and the header pulls in QJsonArray, <array> and <span>.

In PlaneReference the LowestDb floor is the reference block's own rule, not part of the list format. So I'll split it into a small function that clamps a copy of the array. It runs after a successful read and before writing the NEC levels. The stored values and the read values should match what the old code produced. The reference file can drop its direct QJsonArray include, because the extras header provides it. The half-power widths are not all-or-nothing: their read keeps its own per-entry filter that skips non-finite or non-numeric values, and I'm leaving that alone. Revolutions below 2 still reject the whole spread.

Tests should cover a spread round trip through SetPlaneSpread and PlaneSpreadOf. They should check that lists of the wrong length are rejected, and that a list with a string or non-finite entry is rejected. After a failed read, the target array should still hold its earlier contents. For the reference, levels below LowestDb should come back clamped whether they arrive from JSON or are written from necLevels.